When `--help` is requested, the usage line at the top of the help text should name the program as it was actually started, for example "Usage: qor-online-status [options]". Today the name depends on whether an application object exists yet, so the first line of help can be wrong or empty.

ParseCommandLine takes the argument list itself, and on `--help` it sets exitCode to 0 and returns parser.helpText() unchanged. QCommandLineParser builds the "Usage:" line from the application's own name, which it probably gets from the application object. Command-line parsing likely runs before that object exists, or in tests where there is none, so the program name in the usage line is unreliable. The rest of the help text (options and descriptions) is fine.

Rather than building an application object first, I take the name from arguments.value(0) and pass it through QFileInfo::fileName() so a path is reduced to the bare executable name. value(0) safely gives an empty string if the list is empty. I replace everything up to the first newline of helpText() with my own "Usage: %1 [options]" line and keep the remainder from that newline onward. The options help is not rebuilt. This needs the QFileInfo include. I add a test case that checks `--help` output contains "Usage: qor-online-status [options]".